When a date or time picture leaves out part of the value, such as the century, the year or the minutes, the edit shows the value correctly but reads back a different one. The shown text should read back as exactly the value that was written.

Today WriteValue in the date and time edits formats the value with the user's picture from Settings() and sets the text. ReadValue parses GetText() with no knowledge of which value produced it. When the picture drops a field, the parse probably fills that field with a default, so reading a value back right after writing it loses information. Re-parsing cannot recover a field the text never held. So I keep the value and the exact text together in the shared base and return the stored value while the text is unchanged. Once the user edits the text, it goes to the parser, which now also gets the picture. An empty text never counts as a match, so empty still reads as empty. One ordering matters. SetText fires the change notification immediately, and the host may call ReadValue inside it. The stored pair must therefore be set before SetText is called. A test should write a value whose dropped field is not the default, then read it back both after the write and from inside the change notification. It should also edit the text and check that the result goes through the parser.